A server method can only return a stream as a whole byte array held in memory. Large streams, such as documents stored in the database, have to be read completely and turned into JSON before any reply is sent. Methods should be able to return such a stream so that it is read and sent piece by piece, with only a little held in memory at a time. If the stream turns out shorter or longer than it claimed, the client should get a broken reply rather than a silently wrong one.

Today a method's output is a `Cikti` variant, and stream bytes in it are a `QByteArray`. `ciktiYaz` writes those bytes as a JSON array of numbers through `JsonYazici::baytlar`, and `Yanit` carries the whole body in `govde`. To avoid holding everything, I add a new alternative, `AkisKaynagi`. It carries a declared `boyut` and a `parca` function that returns the next piece, with an empty piece meaning the end. This is allowed only as the last output. I also give `Yanit` an optional `akis` callback that writes further pieces after `govde` through a writer returning bool, so either side can stop. `parca` runs after the method has returned and its borrowed connection is gone, so I expose `havuz()` on `Cagri`. That way the source can take a store connection for each piece itself.

On the dispatcher side, `sunucuMetodu` needs to notice when the last output is an `AkisKaynagi`. `govde` then holds the earlier outputs and an opening `[`, each later piece goes out as comma-joined byte numbers, and `]]}` closes the reply. For the comma logic I split the number-writing out of `baytlar` into a static helper. Pieces that go past `boyut`, a total that falls short, or an exception from the reader all break the transfer off. The endpoint that sends `Yanit` still needs a look so it honours `akis`; the declared size probably matters for framing there. Tests should cover several pieces, an empty stream, and totals that come up short or over.